The capture tool only finds its default music when it is run from the folder that holds it, while the player can also use the installed copy. Capture should find the default music the same way the player does. It should also report its version on request, as the other tools do.

Right now, when no --audio or --no-audio is given, the option parser sets options.audio to the bare name "audio.mp3". That relative path is only meaningful from the current folder, so an installed capture run from somewhere else loses the soundtrack. The player is getting platform::findDataFile to look in the current folder and then fall back to the installed copy. I want capture's main to use the same lookup so both tools agree on where the music lives. I only apply it when options.audio still equals the default name, which the parser now keeps as kDefaultAudio. A path given with --audio has to be taken as the user wrote it. A value emptied by --no-audio must stay empty. I could resolve the name inside parseOptions instead, but then the parser would touch the filesystem and be harder to test, so main does it after parsing.

For --version, the parser already returns early for --help with ok set. I give version the same early path with its own flag. main prints "windmill-demo-capture" followed by DEMO_VERSION and returns 0 before the ok check. The usage text should list --version. Tests should cover that --version sets version and not help, that an explicit --audio audio.mp3 is probably indistinguishable from the default (worth a look), and that --no-audio leaves audio empty.